The job progress messages carry no meaning. Every job posts a bare progress tick at the start and after each unit of work, so the UI and the CLI can only count ticks, and a tick means something different in each job. Progress should instead be reported as a percent that starts at 0, only ever rises, never passes 100, and ends at 100 when the job finishes its work. The shared job test support needs a way to check this in every job's tests.

Today the jobs post kJobProgress with no value. TrackExportJob posts once before its loop and once after each group. RepairJob posts once up front and again after each recording. The tests can only check how many were posted: Count(8026) equals 1, 3, 4, or 6, with comments like "one per second of sound". The CLI host counts them as seconds. Once the runner reports real percents through BeginProgress and AdvanceProgress, each message carries a value. The shared test host then needs to show those values, not just a count.

In the test support header I add Values(message) to TestJobHost, which returns every posted value for that message in order. I also add a gtest AssertionResult helper, ReportedPercents, that takes the message list and a complete flag. It pulls out the kJobProgress values and checks them. The first must be 0. Each later one must be strictly larger than the one before and no more than 100. When complete is set, the last must be 100. A failure prints the whole sequence, so a bad run is easy to read. That means the header now includes gtest itself.

Jobs whose unit count is known get exact sequences. A four-recording delete gives 0, 25, 50, 75, 100, and the two-group track export gives 0, 50, 100. Backup and export have unit counts that are less predictable, so they use the helper with a lower bound on how many percents come in. A stopped export uses complete set to false, because it must not reach 100. The pulled-card delete now counts the second progress post, since the first comes at the start, and expects 0, 33.